Filtering a table today evaluates every candidate row through the general expression evaluator. That is slow for simple comparisons on numeric or text columns. Such conditions should test each row's stored bytes directly and fall back to the evaluator only when a row cannot be answered that way, so that large filters run faster.

Today SelectPassing in the result-list generator moves to each address and calls evaluator.Evaluate() on every row. That builds variants through GetDataAsVariant even for a plain comparison of a stored integer or string. I want a typed condition that compiles simple predicates and reads the raw record bytes. To do that it needs a provider hook that hands out a column's stored bytes for the current row. I am putting it on the base TTavExprDataProvider as two virtuals. KeepsStoredRecords defaults to false, and GetStoredField by default clears data and length and returns false. Providers that cannot serve bytes then keep working unchanged. I am not adding a variant-based fast path, because the point is to avoid variants altogether.

The contract needs to be exact. A Null yields nullptr data and returns true. A text length must lie within the field size, and any other length returns false so the evaluator handles that row. The stored-table and dataset providers both override the hook. The dataset provider declines BLOB, memo and date fields. Tests should cover Null rows, a size marker larger than the field, and fieldNo values outside the valid range, checking that each returns false or reports Null as specified.